During a firmware update the link still sends some blocks twice. A stray or late acknowledgement that names the main board's next block sends that block early, and the mixer's own answer then sends it again. Repeated acknowledgements, stale answers arriving out of order, and a mixer that asks for an earlier block can all add extra copies or make the link act on an answer that is about to be overtaken. Each block should go out once whenever the mixer answers within a reasonable time. Every image must still arrive whole, and a mixer that really asks for an earlier block must still get it.

The link reads each block acknowledgement through the request ledger. An answer naming the block after the one just sent sends that block. An answer naming an earlier block sends it at once. An answer naming the block just sent is either treated as a request to send it again straight away (SendAgain) or taken for the answer of an extra copy (CopysAnswer). In the second case deferBlockReask waits kBlockReaskAfter, two seconds, and then sendBlockAgain resends the block. Both paths act on a single answer before the answers that follow it have arrived.

That is where the duplicates come from. A stray answer naming the next block sends it early. The mixer's own answer to the block before also names it, and the link sends it again. The tests still encode this: the stray-answer test expects one extra block frame, and the dispatcher cases expect the just-sent block, or an earlier block, to go out immediately. A mixer that repeats every acknowledgement, or repeats it several times, risks the same thing. The link cannot tell a repeat from a real request until it sees what comes next.

So I am replacing the reask with a settle window. Any acknowledgement that does not name the block after the one just sent starts startBlockSettle and waits kBlockAnswerSettle, one second. If the answer that does name that block arrives in the window, it overtakes the waiting answer and the settle is cancelled. Answers arriving while a settle is running are noted and do nothing else. When the window passes, blockAnswersSettled asks the ledger which block the answers settled on. It sends that block, or finishes the board if the block is at or past the count. If nothing is left it does nothing.

I prefer this to tuning the reask delay, because that would keep the idea that an answer naming the just-sent block is special. The real rule is simpler: only the expected next block is acted on at once. The cost is that a genuine rewind now takes one settle time to be honoured. One second has to be longer than a block's round trip on the slowest path, so I am writing down why in the constant's comment: the frame time at 57,600 baud, the 0.1 s wait before each block on boards 1 to 3, and TCP possibly sitting behind a serial bridge. A mixer slower than that which repeats every answer can still get a second copy of a block, so the tests should bound it at two copies rather than claim none.

Other code has to change with it. The ledger's Block outcomes become Settle and Settling instead of CopysAnswer and SendAgain, and it needs a settled() query; I still need to check its internals. cancelBlockSettle replaces cancelBlockReask at Send, Done and endBoardRequest. The dispatcher cases for the just-sent block and for an earlier block now expect nothing sent and no messages. The sentTwice cases go away.

In this test file, the stray-answer tests should expect each block exactly once and no late frames, with the test renamed to match. The misbehaving-mixer test gets a framesPerBoard count per board and new cases: acknowledgements repeated five times, and a rewind combined with repeats. The first should send each block once, 12 frames for the main board, and the second exactly the rewound sequence, 16 frames for the main board. The wait loop steps by kBlockAnswerSettle. A new test drives replies through a line that delays, repeats or replays a stale acknowledgement, in 10 ms steps. It checks that every image is whole and no board fails, that each board gets between one and maxCopies times its blocks, and that the stale answer was delivered exactly once. Finally it advances the clock a long way to show that anything the line still carries drives nothing.